A running analysis cannot be stopped partway. A user who asks to cancel has to wait until every area's residual and surface is computed. Cancelling should end the run promptly between areas and inside the parallel work, so long runs can be abandoned without waiting.

runAnalysis passes the caller's ComputeOptions unchanged to AreaSweep. It then loops over the areas, reporting each one through host.areaStarted before calling sweep.residualOf. Nothing in that path ever checks whether the host wants to stop. The loaders and the WorkerPool are gaining cancel checks that read host.cancelToken(), and computeScalingTable is gaining a forward of compute.cancel. The missing piece is that this run never puts the host's token into the options it hands down.

I make a local copy named computing. If its cancel is null, I fill it from host.cancelToken(), so that a caller who already supplies a token keeps it. I give that copy to AreaSweep so the pool and the calculator see it. At the top of each area iteration, after areaStarted, I call throwIfCancelled. That way a cancel lands between areas even when the pool runs serially. The exception should probably unwind to whatever already reports RunCancelled, which still needs a look. A test should request cancellation after the first area starts and check two things: that residuals for the later areas are never computed, and that a run with a null compute.cancel still honours the host's token.